The Run screen builds the phone remote's server and its panel every time the screen is made, even though most teachers never press the Remote button. The remote should become a separately shipped program part that is loaded only when the teacher first switches it on. If that part is missing or cannot be loaded, the Remote button should spring back off, and the teacher should get a clear error saying the phone remote cannot start and why. Everything else on the Run screen, including the lesson strip, must keep working with no remote present.

Right now the TRunF constructor always makes a RemoteServer, wiring it to remoteCommand, and then makes a RemotePanel over it. RemoteButtonClick stops the server and hides the panel when the button goes off. When the button goes on, it reads the Remote/Port setting and shows the panel. updateStrip asks remote_->running() with no check first. So the remote code is linked in and built on every Run screen whether or not anyone uses it.

I'll change remote_ to a PhoneRemote pointer that starts out nullptr. The first time the button is switched on, I'll make it through LoadModule<PhoneRemoteModule>, passing the same remoteCommand callback. I'm dropping the separate panel member and asking the remote itself to show or hide its window with setPanelVisible. That way the Run screen only knows the PhoneRemote interface.

If the load fails, I set the button back to unchecked inside a QSignalBlocker, so the click handler doesn't run again for the off state. Then I show the problem text in an error box. Every path that uses remote_ has to cope with it being null. Turning the button off before the remote was ever loaded should just return, and updateStrip needs the null check too. The port handling after loading doesn't change. The remote stays loaded after the button goes off, so switching it back on reuses it.

The existing benchmark found the RemoteServer with findChild, and that will no longer work. Instead it should read the address, key included, from the remote window's LabelAddress label and take the port and key from that URL. Tests should check three things. Checking the button produces a working server at the shown address. A failed load leaves the button unchecked and shows the error. And updateStrip and turning the button off both work before any remote exists.